Commit queue robustness: a result check that throws something other than a standard exception escapes onto the worker thread and can end the program, and the running job is touched in the shared queue while unlocked. Every check failure should become that file's failure, and same-place path resolution should be usable outside the queue.

Today `work()` keeps the running job at the front of `jobs_` and holds a `Job&` into the deque while the mutex is released. It does that so `pending()` and `waitForAll()` still see it. The check and commit are wrapped in a try that only catches `OutputFile::Refused` and `std::exception`. Anything else thrown by `check` leaves the worker thread. The reference into a container that other threads push to under the lock is also fragile.

I'll move the job out of the queue before unlocking and record its place in an optional `current_`. `pending()` then matches that place too, and an `idle()` helper (empty queue and no current job) replaces `jobs_.empty()` in `waitForAll()`. I'm dropping `busy_`. A static `carryOut` will take the job by value, so its output is released at the end of the call on the worker thread. It will catch everything, so nothing escapes.

`placeOf` moves to `PathHelpers::PlaceOf` so other pages can compare places. Its test moves along with it. That helper's header comment now has to admit that it makes paths absolute.

Discarding an unused result must not call `processEvents` off the main thread. So I'm splitting a plain `DiscardFile` out of `RemoveFile`. How `OutputFile` removes its file still needs a look.

Tests should pin down a few cases: a throwing check becomes a rejection, `pending()` stays true while a job runs, and `waitForAll()` waits for the running job.